The uninstall list can only be named by a path whose characters fit the ANSI code page. If the path holds anything else, such as a user folder name in another script, the list is not found or the wrong file is opened, and the error reports show a mangled name. The list should open, run and be deleted whatever characters its path contains, and every report about it should name the path readably, in UTF-8. A batch must never act on a file other than the one the caller named.

Today the list path travels as an LPCSTR from the command line into every file call. OpenListFile opens it with CreateFileA, ReportOpenFailure tells a folder apart through HasFileAttribute and GetFileAttributesA, ConfirmListAtPath re-opens the path through IdentifyFileAtPath with CreateFileA, and the end of a batch opens it again for deletion. Each of these lets Windows convert the narrow string through the ANSI code page. A character with no place in that page is lost in the conversion, so the path names nothing, or a different file, before any of the taking, locking or identity checks run. The same narrow string also goes into the reports, so what the user reads is not the path they gave.

I need two forms of the path, not one, because the file calls and the reports want different things. The file calls want UTF-16, which names any file exactly. The reports want UTF-8, since they are text written to the log and to standard error. I could keep a single wide string and convert it in every report, or keep a single UTF-8 string and convert it before every file call. Both scatter conversions across many functions, and each of those could fail on its own. Instead I convert once from the command line into a small pair, GivenPath, with wide for CreateFileW and GetFileAttributesW and shown for the message formats. Functions that touch the file system take the pair or its wide half. HasFileAttribute and IdentifyFileAtPath take LPCWSTR. Functions that only name the list in a message keep LPCSTR and receive shown: TakeListFile, QueryListSize, LoadListFile, QueryWindowsDirectory, and the reports at the end of a batch.

While every reporting signature is being touched, I also replace the bare log HANDLE with a const Reports pointer. Reporting now has to know more than where the log is, because the text is UTF-8. Passing one pointer means the next change to reporting does not ripple through every signature again. Reports is only forward-declared in the header, so its members and the way ReportToolError and ReportSystemError use it still need to be settled there. The Batch comment keeps "of the call, or null", so a null reports pointer still has to be handled.

Edge cases: the folder check must use the wide form, or a folder with such a name would fall through to a misleading "could not be opened" message. The order of the outcomes stays the same. A folder gives OUTCOME_NOTHING_RAN, ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND gives OUTCOME_LIST_MISSING, and anything else gives OUTCOME_NOTHING_RAN with the list kept. The identity check after taking the lock must look at the same path through the same wide form, or a lost character could make it compare against another file.

Elsewhere, RunUninstallList takes the pair, and OpenForDeletion moves to CreateFileW. The caller that parses the command line probably has to read the arguments in wide form and build both halves, with a report if the UTF-8 conversion fails. The list entries are a separate matter: the header's UTF8_ENTRY_SIZE concerns entries of a UTF-8 list, not the path.

A test should give a list path with characters outside the active ANSI code page and check three things: the batch runs the entries, it deletes the list, and its reports show the path in UTF-8. The same kind of name should also be tried as a folder, as a missing file, and as a list already taken by another batch. In each case the test should check both the outcome and the path printed in the message.